The words printed on the felt, such as the dealer rule, are always shown in English even when the app runs in another language. They should be translated like the rest of the interface, so a localized table does not have untranslated text painted on it.

FeltPrintPath turns a FeltPrint's text into a path by calling QString::fromLatin1 on print.text. That bypasses translation completely, so whatever string the core layer stores is drawn as-is. Elsewhere core strings are moving to a translatable Text value that the UI turns into a QString through Translated(). Examples are the hand stats labels, the window captions and the error log. The felt should follow the same route, so I call Translated(print.text) and include text/CoreText.h. I'm not adding a separate tr() lookup here, because the translation has to happen where the core text becomes a QString.

The letter-spacing and box fitting stay as they are. That code already scales the text into the box, so a longer translation should shrink to fit rather than overflow. The table flow test compares the dealer rule against the string this produces, so it has to convert with Translated as well, otherwise it would compare against the wrong form. It should still check that the dealer box carries the house rule text.